Dates for the first day of a month read "1 janvier 2027". French typography wants "1er janvier 2027". The program's French text should follow French conventions throughout, so the date formatter should write the ordinal "1er" for day one and leave other days as they are.

Today the long date text puts the bare day number in front of the month name, so the first of the month comes out as "Vendredi, 1 janvier 2027". The short day label in the grid ("Jeudi    1") is a separate output and should keep the plain number. Only the long form needs the ordinal. I'll make the day-one case produce "1er" where the long date is built. Hard-coding it in each caller would be wrong, because the same formatted date feeds window labels, the leap-second warning and the damaged-file message.

The tests here check the date of the last observation rounded to the day. Those cases all land on a first of the month, including the ones near the single-precision 0 h boundary, so each expected string gains "er". Other suites in the same typography pass also change, for example the no-break space before ":" and "!", so I'll update those expectations too.